A background write can go out to the device and then get no answer, so the device may have carried it out. Today such writes are folded into one journal line per failure episode and disappear from the record. The journal should record each of these writes.

Today ReportBackgroundWrite clears the name from m_backgroundFailures on a taken write. Any other failure is checked against that map, so only the first failure of an episode reaches the journal. That is right for writes that never left, such as "Нет соединения". It is wrong for a write whose result is WriteResult::Kind::Unknown. That write was sent and the connection dropped before an answer came, so each one may have changed the device and the operator needs to see it. My fix is to report Unknown through ReportRefusedWrite with writeFailureText every time, and return before the episode bookkeeping. I am not inventing a separate flag per name, because the result kind already carries the distinction. I also leave the episode state untouched, so writes that never went out still produce exactly one line.

Separately, I am factoring the "device or meter" test into isDeviceFedVariable so fedBySource and the slave image code share it. The flaky-device test needs updating. It should expect one line for writes that never went out. It should also expect as many lines containing "результат неизвестен" as there were Unknown outcomes counted from writeDone.